The device-connection tests leave much of the startup behaviour unchecked. They do not check which buttons each dialog offers. They do not confirm that a library that failed to load is never asked to initialise. They do not cover initialisation results other than the known failure codes, or what happens when the user closes the "device not found" question without answering. They also do not check that status polling starts only with the start command and runs at its half-second cadence. Please extend the tests so that these user-visible behaviours are pinned down and stay stable.

The fake dialog service in the device abstraction tests records each message's text and kind, then returns queued answers, or Ok when the queue is empty. It ignores the buttons argument. So nothing in the suite can tell whether the "device not found" question offers Yes/No/Abort or whether a plain error offers only Ok. That matters because the search loop depends on the user being able to answer Yes, No or Abort. My first step is to record the buttons alongside texts and kinds in a third vector, filled in the same call, so the three line up by index.

With that in place, I tighten the existing scenarios. When the library is missing, both the error and the demonstration notice should be Ok-only. The shared recorder's call log should hold exactly "LoadDriver", because a driver whose library failed to load must not be asked to initialise. The USB-library case already checks the two-line text. It should also check that the kinds are Error then Information, that both dialogs use Ok, and that the second text is the demonstration notice. I also assert that `shared.created` is 1. That is probably the count of driver objects, and it guards against a retry creating a second one. The broken-calibration warning should likewise offer only Ok.

In the Yes-Yes-No search test, I check each of the first three dialogs. Each is an Error with YesNoAbort. The texts are already compared as a whole, so adding kinds and buttons per index is enough. I stream the loop index into each expectation so a failure points at the right dialog.

Two outcomes are not covered at all. The first is an initialisation result that is neither the "not found" code (6 in the existing tests) nor any other code the suite already handles. The expected behaviour is to use the real driver with no dialog. I loop over 0, 7 and 42. For each I reset the dialog texts, reconnect, and check that no dialog appeared and that the driver is still a RecordingDriver. Reconnecting in a loop also checks that a second connect on the same fixture works. The second gap is a user who closes the search question instead of answering it. Closed is neither Yes nor Abort, so it should fall through to demonstration mode. That means the dialog sequence is the not-found question followed by the demonstration notice, the demo driver is in use, and no terminate request is issued. If the production code treats Closed like Abort, this test will fail. That is the point of adding it.

Polling is the last gap. After a connect, polling should not be running. It should start only on the start command. To see a poll, I switch the shared power flag off, send start, and check that the H output is not reported active. Then I switch power back on. A wait of 200 ms must not yet show the output as active, because that would mean a poll fired before the interval. A bounded wait of up to 3000 ms should then see it become active. The generous upper bound keeps slow runners from flaking, and the 200 ms lower check still catches polling that is far too eager.

For this to compile, the device needs some way to report whether polling is active. The shared fake also needs its call log, creation count and power flag to behave as these tests expect. I still need to check those against the device and fake-driver code, and adjust them if any are missing or behave differently.